The batch writer ignores value lists. Their per-row rows never reach the list tables, and the statements that have to run first in the transaction (such as emptying a list table for a Replace) get lost when no row follows them. Batched loads should write each row's list values in that row's transaction, as the row-by-row writer does.

In TBatchOperateExecutor, BeginRow clears the row's cell slots and EndRow adds the row's texts to batch_ and counts it. Nothing collects the lists a row gathers through AddRowList, and nothing makes sure before_ gets run. The fix starts with clearing rowLists_ in BeginRow. In EndRow, when the row has lists, I resize batch_.Lists to batch_.Rows so that earlier rows without lists keep empty places. I then append this row's lists and add their Rows text sizes to batch_.Bytes, so BatchFullAt accounts for them. I keep Lists sparse, not pushing an entry for every row, because readers such as HasLists and ListInserts already check r against batch.Lists.size().

TakeBatch hands before_ to the batch, so those statements normally travel with the next rows. If Close is reached with before_ still pending, no row came after them. So in Close, ahead of the commit loop and inside the try, I run them on writers_[0]'s connection, so the commit after them covers them. Tests should cover three things: a run whose only action is a Replace-style empty with no rows, a batch that mixes rows with and without lists and lines each row up with its own lists, and a list failure that rejects its row.